A band-by-band look can only work in place today, so a caller that wants to keep its source frame unchanged has to copy each band before the look runs. The look should be able to read a source band and write its result into a separate destination. That saves the copy, and for Overflow and Lut the frame is read only once.

The row pass of the low-pass filter, lowPassRows, takes a single pixel pointer and overwrites it. rowPassBlock reads each byte and writes the running average back into the same spot. Because of that, BandLook::band can only run in place, and a caller wanting a separate output has to copy first. I want the row pass to read from one buffer and write to another. The per-byte loop already reads `in` before it writes `out`, so if `from` and `to` point to the same buffer the in-place case gives the same result as now. I'll give lowPassRows a from/to form and keep the in-place signature as an inline forwarder, so existing callers don't change.

The AVX2 row pass needs the same from/to split, since it probably serves lowPassRows when useAvx2 holds. The span variant that carries sums between threads can stay in place. In BandLook, filtered Overflow reads `from` in the row pass and then works on `to`. Unfiltered Overflow and Lut read `from` directly. The other kernels get a memcpy followed by in-place work. Tests should check that distinct-buffer output matches the in-place output, that `from` is left untouched, and that odd row counts hit the single-row tail.